The panel rig tests have grown heavy. The shield test needs `wtype` on the machine and is skipped without it. It types Escape over and over and puts its own focus set-up through swaymsg. A separate click-through test repeats much of the same window set-up. Escape on the shield belongs with the end-to-end tests that run trellick on sway. I want this suite to pin only what the panel and its shield do with clicks. It should always run, with no optional tools, and stay short and readable. The long comments should be cut to one line each.

The fixture has a helper, `leftFocusedBesideRight`, that opens two windows. It waits for the right one to take focus, then moves focus back to the left through `swaymsg`. There is also `typeEscape`, which runs `wtype -s 300 -k Escape` while pumping Qt events. Two tests use these. `ClicksGoThroughToTheWindowBelow` shows the panel and clicks on it where the right window lies. `WhileTheOverlayIsShownTheShieldTakesClicksAndEscape` first skips unless `wtype` is installed. It registers an escape monitor, types Escape before the overlay shows and expects no escape. After showing, it types Escape in a loop until one lands. Then it clicks beside the overlay, and after hiding it checks that clicks reach the window again and Escape no longer does.

Because of the Escape half, the whole shield test depends on an external tool and is skipped on machines without it. Its click assertions, which need nothing extra, go untested there. Escape handling is something I'd rather leave to the end-to-end tests (TrellickOn*) that drive trellick itself. I still need to check that they actually exercise Escape over the shield before I drop it here. So I narrow the shield test to clicks and rename it to say so: the shield takes the clicks beside the overlay.

Without the helper, the set-up gets simpler and checks more. I open left and then right, and wait for right to be active. With the shield created and enabled but no overlay, I click at (100, 360), on the left window, and require left to become active. That proves no shield exists before the overlay shows. It also leaves left focused, which the later check against `right` needs, so the `swaymsg` focus step goes away. Once neither test calls the helper, nothing uses it, and the same goes for `typeEscape`. The escape-monitor token and its `removeMonitor` clean-up go too.

`ClicksGoThroughToTheWindowBelow` goes as part of the same trimming. Before I do that, I should confirm that the panel letting clicks through is still covered somewhere else.

The Escape loop used to double as the wait for the shield to appear; with it gone, I need another wait. A fixed 0.5 s pause after `show()` before clicking at (960, 360) is crude, but the test has no signal to poll for the shield being mapped. A click that arrives too early would reach the right window, and the test would fail loudly rather than pass falsely. After `hide()`, the retrying click loop stays, since the shield's unmapping is asynchronous. It can become an `EXPECT` rather than an `ASSERT`, because nothing follows it anymore. `click` itself stays; its comment was redundant, so it goes.

The test should pin three things. First, a click reaches the left window while the shield is merely enabled. Second, a click beside the shown overlay does not activate the right window. Third, after hiding, clicks there reach the right window again. Alongside this, I'm shortening the wordy comments to one line each without changing their meaning: on `showCentred`, and on the pointer-arrow test that notes the compositor's arrow is 24. The companion files follow the same trimming, and the rig base no longer creates its own `QGuiApplication` because the overlay tests' main provides one. I should make sure these tests still run under that main.